The type callers use to ask for an OpenGL context is called GlContextSpec, and the surface-level one SurfaceSpec. "Spec" reads as a promise of what the platform will deliver. In fact it is only what is asked for: window pixel formats fall back to smaller ones, and context creation can fail with an error naming the version asked for. I want these types, and the parameters and members that carry them, named GlContextRequest and SurfaceRequest across the SDL and Qt hosts, tools, benchmarks and tests. Behaviour, defaults and error messages should stay exactly as they are.

Today SetContextAttributes copies Major, Minor and Core from a GlContextSpec into SDL attributes. CreateGlWindow walks FormatTries, from 8/8/32 down to 0/0/0, until SDL makes a window. CreateContext throws "no OpenGL <version> context: ..." when SDL refuses. SdlOffscreenSurface and SdlGlSurface pass the same spec through, and QtGlView turns it into a QSurfaceFormat. Nothing here guarantees the caller gets what the struct says. The offscreen surface even reads back the actual GL_VERSION string into Version. So the struct is a request, and the name "spec" suggests a contract the code never makes.

The fix is a rename and nothing more. I am changing the type itself rather than only the parameter names, because the misleading word is in the type that every caller writes: GlContextSpec{3, 3, true} in the D3D tests, the benchmark and the render tool. I also considered keeping the old name as an alias for a while. I'm not doing that, because two names for one thing would confuse readers more than the one-time churn of switching. The change is mechanical, and the compiler will catch any code I miss. SurfaceSpec goes with it, since SdlHost::OpenWindow and MakeSurface take it and it wraps a GlContextSpec. Leaving one half renamed would be odd. The struct definitions live in a header I still need to open and rename, and I should check for any other users of SurfaceSpec there.

Parameters named spec become request throughout. That includes VersionName, CreateContext, SetContextAttributes, both SDL surface constructors and QtGlView. GlSceneTarget's member Spec becomes Request. The comment on CreateGlWindow that says "context of the spec" should read "of the request". The header comment on SdlGlSurface already says "the version asked for", which now matches the type's name.

The longer name pushes a few lines over the column limit, so I will rewrap them. These are the VersionName return expression, the SdlOffscreenSurface constructor signature in both header and source, QtGlView's setProfile call, and the default argument GlContextRequest{} in the header. The default must stay a value-initialised request, like the ones the benchmark and the plain render tool pass explicitly. The exception text is built from VersionName and literal strings that I am not touching, so messages stay byte-for-byte the same.

I also have to watch the other users of the old names. The render tool has a constant called Context of this type, and its type name must change while the constant keeps its name. The benchmark picks between {3, 3, true} and {} under VORLIN_BENCH_D3D, so both branches need the new name. There may be other hosts, documentation or scripts mentioning GlContextSpec, and I should search the whole tree rather than trust the build alone, because comments won't fail to compile.

No behaviour changes, so no new test is needed. The existing tests should just be renamed and keep passing. These are the offscreen test looping over the default request and a 3.3 core one, the window tests that skip when no OpenGL window is available, and the indexed-frame test. They pin down that the default and 3.3 core paths still produce an 8 by 6 drawable and read back correctly. A clean build of every target using these types, including the D3D-flavoured benchmark and render tool configurations, is the real check that the rename is complete.